Large buffers currently reserve more memory than they are asked for, rounding up to whole huge pages when the excess is at most half again. That overhead is unwanted. A buffer should reserve exactly the bytes requested, still aligned and offered for huge pages, and release exactly that size.

Today the header exposes LargeBufferBytes, which rounds a request up to whole huge pages when that adds at most half as much again. The aim is to keep the tail of the buffer from falling back to small pages. AllocateLargeBuffer reserves that rounded size, and ReleaseLargeBuffer has to be given the same size back. I want to drop the rounding entirely. Requested bytes become reserved bytes, and alignment through LargeBufferAlignment and the huge-page offer stay as they are. I could keep the helper as an identity function, but nothing would need it then, so I remove its declaration. I also rewrite the AllocateLargeBuffer comment so it no longer mentions rounding.

The implementation file probably calls LargeBufferBytes inside both allocate and release. Both of those calls have to go together. Otherwise a release could unmap a different length than the allocate mapped. The deleter and LargeBufferAllocator should also be checked to make sure they pass the original byte count. The test that checked the rounded sizes, including the case where 3 huge pages plus 4096 bytes became 4 huge pages, is removed. The alignment test and the list-growth test should keep covering allocation and release.